When the operator closes the program while items are still on the list, those items vanish and nothing reaches the day's ledger. Their time and fees drop out of the day's takings. Closing the program should behave like every item leaving the list with its bill as it stands. The ledger view and the export should show that such an item left with the program, not that it was only removed or ended and printed.

Today a "left" line in the day's ledger holds a single field that is "1" for ended-and-reported or "0" for only removed. `entry` rejects any other value in that field, and `Left` only writes one of those two. No third kind of departure can be recorded. Items still listed at exit get no line at all, so the day's minutes and fees come out short.

I could reuse `Left` with ended false. That would make an exit look like a manual removal, though, and the view and the CSV export would call it "仅移除". So I am adding a third value, "2", plus named constants for all three so the reader and the writer agree. `entry` accepts "2" and sets a new `atExit` flag on `LedgerEntry`, while `ended` stays false. A separate `LeftAtExit` writes the line with the same fields as `Left`. Older files hold only "0" and "1", so they still read as before.

Elsewhere, `HowRemoved` needs an atExit argument that defaults to false and returns "退出程序". The ledger view and the export pass `e.atExit`. A `LeaveAtExit` routine walks the whole list and writes one line per item inside a single `DayLedger::Batch`, using the running minutes and `valCalc` for the fee. It does nothing when there is no ledger. The test should add two items, call `LeaveAtExit`, and read the day back. It should check the order of the names, that the first entry has `atExit` set and `ended` clear, the first entry's minutes, and the day's total minutes and fees.